The slave-list accessors each repeat the same few lines: look up the entry at an index, return one of its fields, or return zero if the index is out of range. These are GetSlaveWorth, GetSlaveGreenChance, GetSlaveBlueChance, GetSlaveGuardMinutes and GetSlavePopularity. Five copies of that pattern are noise, and they invite one of them drifting, for example a different fallback or a missed null check. I want the lookup-and-fallback behaviour defined once and each accessor reduced to naming the field it reads. Callers must see no change in signatures or results.

Right now each numeric slave accessor calls EntryAt(list, index), checks the returned pointer, and either calls one getter on AerieSlaveEntry or returns 0. GetSlaveName follows the same shape but returns an empty std::string_view. The only thing that differs between the numeric functions is which getter they call and the return type: u32 for worth, u16 for the rest. Nothing is broken. The duplication is the whole problem, and the incubator accessors elsewhere are getting the same treatment, so the two files should end up looking alike.

I'll write a small file-local template in an anonymous namespace. It takes the list, the index, and a pointer to a const member function of AerieSlaveEntry returning T. It returns the call's result, or T{} when EntryAt gives nullptr. T is deduced from the member pointer, so GetSlaveWorth gets u32 and the others get u16, and T{} is zero for each of them, which matches the existing literal 0 fallbacks.

I could have used a lambda per field or a macro. A member-function pointer is simpler: each accessor becomes a one-liner, and the types are checked. I'm leaving GetSlaveName as it is for now. It could use the same helper, since T{} for string_view is the empty view. The incubator side does route its name accessor through its helper, so folding this one in is a reasonable follow-up. If any getter is overloaded or not const, the member-pointer deduction will fail to compile, so that is worth confirming against AerieSlaveEntry. The helper stays internal to this file, and the header and call sites shouldn't need touching.

Tests should pin two things. A valid index must return the exact field value for each of the five accessors, so a mismatched getter would be caught, for example green and blue chance swapped. An out-of-range index must return zero. I'd include a negative index and one past the end, assuming EntryAt returns nullptr for both, which needs a quick look. A worth value above 0xFFFF would confirm the u32 path doesn't truncate.